On Linux the station cannot talk to any serial device. The system serial backend is a placeholder that refuses every port, so a K-line cable on /dev/ttyUSB0, a classic COM port or a pseudo-terminal used for testing is never opened. The station should open a named port on Linux for itself alone and accept the same port names and time-out record it uses on Windows. It should run the line at 10400 baud and other settings, including break, and leave every byte raw. Without this, the station is unusable off Windows.

Today SystemSerialBackend returns a NoDevices backend whose Open always returns nullptr, so every attempt to use a port fails before any settings are made. The rest of the station is written against the SerialPort interface in Windows terms. It uses names like "COM1", a five-field CommTimeouts record, DCB-like LineSettings, and separate DTR and RTS clears. A real Linux backend has to honour those words rather than make callers learn new ones. I keep the translation of names and time-outs in a separate set of pure rules, DevicePath, ReadWait and WriteWait, so they can be table-tested without a device. This file does only the system calls.

Speed is the first concern. K-line runs at 10400 baud, which is not one of the fixed Bxxx constants. So I use termios2 with BOTHER in both directions, taken from asm/termbits.h. Because termios.h defines a clashing struct termios, this file must not include it. The port has to be truly raw. The type-0 ECU's address 0x11 is XON, so software flow control is off unless the settings ask for it. No CR/NL translation, echo, stripping or parity marking is allowed either. Some things Linux cannot do: 1.5 stop bits, DSR or DTR handshake, null stripping, and CTS without RTS, since CRTSCTS couples them. Rather than drop those silently, SetState refuses them. The kernel accepts a partial setting, so I read the line back and compare. A UART reaches its rate through a divisor, so I allow 2 % deviation on the baud rate and require an exact match on the rest.

For timing, I open with O_NONBLOCK so a port waiting on carrier cannot hang the open. I keep the port non-blocking and do every wait through poll, using a deadline on the steady clock taken from ReadWait or WriteWait. The remaining milliseconds are rounded up so a wait never ends early, and -1 means no limit. VMIN/VTIME would be the obvious alternative, but they cannot express the write side, and they handle the "return at once" case awkwardly. When the device fails (EIO after a hang-up, POLLHUP with no data) I sleep out the deadline and report zero. A caller retrying in a loop then keeps its pace instead of spinning. EINTR and EAGAIN loop back.

Exclusivity has two parts. TIOCEXCL alone does not stop root, so I also take a non-blocking flock. If TIOCGEXCL shows another program already marked the port, I refuse first. I take the lock before setting the mark so a busy port is never marked on its holder's behalf. Close clears TIOCNXCL and unlocks, because a pseudo-terminal keeps the mark while its peer lives. It also sets fd_ to -1 before close, since the descriptor is gone even on error.

There are a few edge cases. ClearDtr and ClearRts on a pty fail with ENOTTY or EINVAL, and I treat that as nothing to clear. USB serial drivers may hold bytes for up to 16 ms, so I ask for ASYNC_LOW_LATENCY where TIOCGSERIAL works and ignore failure. A non-tty path is rejected after open. Breaks map to TIOCSBRK and TIOCCBRK, and purge maps to TCFLSH with TCIFLUSH.

Tests should pin the rules. DevicePath should cover COMn in any case and with leading zeros, COM0 and malformed COM names falling through to /dev, plain names, and absolute paths. ReadWait and WriteWait should cover all-zero as unlimited, the interval-only case, the MAXDWORD special forms, and the sum of two 32-bit maxima without overflow. The build probably needs the new rules source added, and it should compile this backend only on POSIX.